Every time the program switches base scenes, it reads and decodes that scene's pictures from disk again, and it drops them as soon as it leaves. Going from the main screen to the studio and back is therefore slow every time. Pictures of recently used base scenes should stay loaded, so that returning to them is immediate. Memory use should stay bounded, and a picture that failed to load should be tried again next time.

Right now G_AInit closes whatever handle sits in LoadedPictures[0] and calls ALoad on the new path. drawBasePicture fills a temporary PictureRecord, loads it, copies the image and closes the handle at the end. Both paths decode each time, so a round trip between two scenes pays for every decode twice. I want one shared place that owns these handles: a small list in Screen ordered with the least recently used first. On a hit it moves the entry to the back and returns it. On a miss it evicts and closes the front entry once the list holds four, loads the new picture, and keeps it. Four pictures covers roughly the main screen plus the last studio scene. A third scene then takes over the memory of the one it pushes out. A failed load returns Handle -1 and is not stored, so the next call tries again.

Because the list now owns the handles, G_AInit and drawBasePicture must stop closing anything themselves. I still need to check that a handle held in slot 0 cannot be evicted while it is still being drawn. Tests should cover three things: loading the same path twice decodes only once, a fifth distinct path closes the oldest entry, and a failed path is tried again on the next call.